Candidate finding and noding slow down badly on some inputs. Rings whose edges step steadily in x while zig-zagging or sweeping far in y form long candidate chains with tall boxes, so the chain walks test many edge pairs that cannot be close. Every noding round also rebuilds the full piece list even when only a few edges were split. I want both phases to scale better on large inputs. Reported problems (self-crossings, fold-back spikes), vertex clustering and the final noded segments must not change.

Today FindCandidates cuts each ring into chains that are monotone in x only, using dir. WalkChain compares every edge of a chain with every later one until the x gap exceeds m_dReach. WalkChains binary-searches the first position reaching the shared x range and stops once an edge starts past it. Neighbouring edges along the ring end up in m_pairs like any other pair. CheckEdges sorts them out with a fold-back test, and FastCluster and FastNoding rely on them being there.

The cost comes from chains that are x-monotone but range widely in y. Their boxes are tall, so two such chains overlap in x over long stretches. The walk then rejects pair after pair on y alone, and nothing bounds it in y. I will split chains on a y direction change as well, keeping a ydir next to dir. Then edge boxes move monotonically in both axes along a chain, and the edges of a chain that reach into the widened common box of two chains form one contiguous run. I can find that run with four binary searches. Whether y rises along the walking order depends on dir*ydir, or on ydir alone for vertical chains, where ChainEdge keeps ring order. A horizontal chain has ydir 0 and all its boxes share one y, so treating it as rising is harmless. I prefer this to a general spatial index because the chain structure is already here and stays cheap.

Ring neighbours make up a large share of m_pairs and always lie within reach, since they share a vertex. I will drop them from the walks: within one chain that means starting j at i+2, plus an explicit m_next check for a chain that covers the whole ring and wraps around. Every consumer then has to cover them directly. CheckEdges runs the fold-back test once per vertex over m_next. Because neighbours always met the reach test, this should cover the same cases as before. FastNoding tests each edge against m_next[s] whenever either edge is dirty. NodeNearPieces also looks at the pieces of m_next[r] and m_prev[r], which needs a new m_prev array. FastCluster used to see the far vertex of a neighbouring edge through the pair; without it, s and m_next[m_next[s]] have to be checked directly. I skip the case where they are the same vertex, as in a two-vertex ring.

In the noding rebuild, the current loop walks every edge and every piece each round. Instead I will copy runs of unsplit edges in one insert and shift their offsets by a running delta, then rebuild only the edge that owns the next split. This assumes splits are sorted by seg, and so by raw edge. That presumably already holds, since the old loop consumed splits in that order, but I want to confirm it where splits are sorted. Off-by-one risk sits at the ends: off[0] must be set, the run loop has to fill off up to rSplit inclusive, and the loop has to exit cleanly when rSplit reaches n. The initial build also moves to sizing m_segs to n and trimming afterwards, instead of push_back.

Edge cases I care about: three-vertex rings, whose edges are all neighbours of one another. Vertical and horizontal chains. Rings with zero-length edges, where dx or dy is 0 and must not break a chain. Chain boundaries, where neighbours now fall in different chains and are still caught by the m_next checks.

Tests should confirm the results match the old behaviour. Cover a spike that folds back at a vertex, and a fold-back at the wrap of a ring. Cover vertices two apart within tolerance, x-monotone zig-zag rings crossing another ring, and multi-round noding where only a few edges split. A large zig-zag input should also show the candidate pair count dropping.